Screen reader users cannot follow several dialogs. In the macro editor, event rows are read without their place in the macro, and delay rows are not tied to the event they follow. The record-key dialog's indicator always says "Recording", even when nothing is being captured. Neither dialog says which key it is for. The loading dialog's progress gauge has no name. Key assignments probably need a spoken form too. All of this should be read in words the user understands, and it should be translatable like the rest of the interface.

The text table holds the program's own numbered strings, OwnNumbers, and per-form accessible names and captions that OwnFormTexts looks up by form name. Today it has no spoken forms for key assignments, event rows, delays or the recording state. For TRecSingleDlg it names the indicator with number 299, "Recording". The indicator is being turned from a QRadioButton into a QLabel that says whether capture is on, and its starting state is not recording. So its form entry has to carry the not-recording text, 482, rather than a fixed "Recording". ShowRecCaption then switches the name as capture starts and stops. I reuse 482 from OwnNumbers so that the form text and the code path use one translation, not two.

New numbered texts are needed for what the editor and dialogs now say. These are "For key %1" as the dialog description, "%1, event %2 of %3" for an event row, "delay %1 seconds after %2" for a delay row, and "Delay after %1" for the delay spin box while a delay row is selected. The key-assignment forms are probably meant for describing a key's slot: a single key, a macro, a mouse button named left, middle or right, the default key, or macro off. I keep the placeholders in the order the sentences read, so translators can move them.

TLoadingDlg now gives its gauge focus so a screen reader reads the progress. The gauge needs a name, so I add a form table for that dialog, register it in OwnFormTexts, and name the gauge with number 58, "Loading", probably the number the dialog itself is named with. Tests should pin the exact spoken strings: "A press, event 1 of 3", "delay 0.4 seconds after A press", "For key 5" and "Delay after B press". They should also check that only one control reports focus at a time.